The "part of the surface is outside the chart" note fires too easily. In the first window, where the chart sits beside the colour bar, an ordinary flat surface leaves a few percent of its points outside and still gets noted. The note should come only when the overflow is beyond what the normal view always shows, so that it stays a real surprise.

Today NoteSurfaceOutside treats the surface as worth a note once the points outside pass 1 in 16, which is kOutsideShare = 16. The comment justifies that with about 2 % of a flat surface's points lying outside at the first angles. That figure holds for an 800 x 600 chart. In the first window, though, the colour bar takes width, and the narrower chart pushes the near corner of the base grid further out, to about 7 %. That is already above 1 in 16, so an ordinary surface sets the note off. I want the threshold to sit above what the picture itself always produces in both layouts, so I am halving the divisor to 8, which notes above 1 point in 8. That is roughly 12.5 %, comfortably above 7 %. I am keeping the plain share test and not making it depend on the window, because a single margin above both measured cases is simpler, and the rule is still just the share of points outside. I am also rewriting the comment so it records both measurements.

Raising the threshold means a mild case like "z = p * q / 4;", whose corners only just run off, may no longer be noted. The view test that checks the note, the F/B hint and the following fit should therefore use a surface that clearly overflows, such as "z = p;", whose raised side runs off. It should still pin down the exact status-bar text. Any other tests that depend on the old threshold probably need a look too.